When a new parcel number or survey table number cannot be generated, the error box shows the internal numbering base. For parcel numbers that base carries an extra leading "1", so the surveyor sees a number that matches nothing they have stored. For a unit's first row, the box shows a base built from the unit code rather than the code itself. The wording ("非数字字符", "超出64位整数范围") also says nothing about what to fix. The box should name the value the surveyor actually knows (the highest stored number, or the unit code), say plainly what is wrong with it, and say what to correct before adding again.

Today `incremented(base, what)` reads the base digit by digit. It throws `NumberBaseError` with the base itself in the text: either "编号基数…含有非数字字符", or "超出64位整数范围" when the value would not fit or is already the largest 64-bit number. Both callers pass the raw base. For parcels that is a string with our own leading "1" in front of the stored highest zdbh, so a stored "0010029999X" is reported as "10010029999X". The first row of a unit goes through `nextParcelNumber(firstParcelNumberBase(parts))` and `nextSurveyNumber(firstSurveyNumberBase(parts))`. There the base comes from the unit code, but the message never mentions the code, and the code is the only thing the surveyor could fix.

So the message builder needs two extra pieces: where the base came from, and the text to show. I'll add a small `BaseFrom` distinction (HighestStored or UnitCode) and an `unusable` function that picks the wording. `incremented` gains `from` and `shown` and calls `unusable` at three of its four throw sites. The overflow check and the `n == max` case both become the "位数过多" message. I considered keeping one generic message and just swapping in the shown value. But the advice differs: a bad highest number means correcting that survey table's number, while a bad unit code means reopening with the correct code. So the origin has to reach the message. Catching and rewrapping in each caller would also work, but it spreads the wording over the form code.

For the unit-code case I only need the non-digit wording. A code of at most twelve characters, turned into a base, cannot overflow a 64-bit number, so only a non-digit can stop it. I'll write that assumption down next to the branch rather than invent a third message. For stored highest numbers, both the non-digit and the too-long wording apply.

The first-row path needs the unit code, which the existing `nextParcelNumber(base)` signature cannot carry. I'll add `firstParcelNumber(parts)` and `firstSurveyNumber(parts)`, declared in the numbering header, which pass `parts.joined()` as the shown text. The lone-"1" guard and the `digits.mid(1, base.size() - 1)` trimming must stay identical for both parcel paths, so I'll move them into a shared `parcelAfter(base, from, shown)`. `nextParcelNumber` then calls it with `base.mid(1)`, which is the stored number without our "1". `nextSurveyNumber` has no prefix and shows the base as is. An empty base, or a parcel base of just "1", still gets the existing `noBase` message, which is unchanged. `SurveyForm::nextParcel` for an empty unit should switch to `firstParcelNumber(m_parts)`. The survey-number counterpart in that form probably needs the same switch and still needs a look.

Edge cases include a sign, a blank and full-width digits, which must all count as non-digits as before. Nineteen stored parcel digits no longer fit once the "1" is in front and must report too many digits. A twenty-digit survey base also reports too many digits. So does "9223372036854775807", which has no successor.

The tests should pin down the shown text, not just a keyword. A stored "0010029999X" must appear verbatim in "最大地籍号“0010029999X”含有数字以外的字符", with no leading "1". Nineteen stored digits must read "最大地籍号“…”位数过多". A lettered unit code such as "32010200A001" must be named as "单位代码“32010200A001”" for both first numbers. Because the cases now call different functions, the table should hold callables instead of base strings. The first-row helper in the test should use the new first-number functions.